Loading a saved chain accepts a first level whose joined reaches are missing, because the reach count may be zero even when a next level exists. The engine can then cut matches short. Load should reject any table whose reach count does not fit whether a next level was joined.

Right now ChainLevel::Load reads a count and accepts it when it is either zero or equal to long_keyed_.size(). It resizes joined_ to that count and checks that each entry's size matches the node count of its dictionary. The level alone cannot tell whether zero means "no next level" or "reaches dropped". A truncated or mismatched table therefore loads silently, and the engine can end a match early. The caller does know this: in SegmentedChain::Load, only level 0 is joined, and only when levels > 1.

I'll pass that fact in as a `joined` flag and require the count to be exactly long_keyed_.size() when joined and exactly 0 otherwise. The local variable is renamed count so it does not clash with the flag. Inferring the flag from the stored data would only repeat the ambiguity. The header comment, the definition and the call site need updating, and I should check for any other callers of Load. Tests should cover four cases: a joined level saved with no reaches is rejected, a lone level carrying reaches is rejected, and both valid cases round-trip.